The odds filters (胜负赔率过滤 and 分组赔率过滤) refuse the odds text of any real issue that has a void match, one listed as "-" or empty instead of three odds, so those issues cannot be filtered at all. The filters should accept such matches and read their odds as 0, while still rejecting anything else that is not a number. Odds files and the odds grids stay strict. Separately, a PL1/PL2/PL3 flag text shorter than 15 markers is refused; it should be accepted, with the counts it lacks treated as not allowed.

Right now `TakeOdds` calls `TEuroBet::CheckOddsText`, which fails on the first value that is empty or "-" with a "为空" message. That is correct for odds files and grids, but a real issue with a void match has no odds for that match, and the data file writes it as "-###". The filters then refuse the whole condition, even though such a match can simply add nothing. In the same area, `TEuroBetFilter::Prepare` requires a PL flag value of exactly `kMatches + 1` characters, so a user who writes fewer markers is turned away for no real reason.

I'm going to give `CheckOddsText` a `missingAllowed` parameter that defaults to false, so files and grids keep their behaviour. Only `TakeOdds` passes true, and there a missing value is skipped and read as 0. A second, separate check just for the filters is the other option the code suggests, but that would duplicate the count and range checks. A default parameter keeps a single set of rules. Values next to a missing one are still checked one by one, so "-" followed by something like "abc" must still be refused. I'll keep that as a bad case and drop the old "empty value" and "missing value" cases from the refused list. For the PL flags, only a text longer than `kMatches + 1` stays an error, and `CountAllowed[c][k]` becomes true only when `k` is inside the text and the character is 'Y'. An empty ",PL1:" then allows no count at all. The 14-flag case moves out of the refusals and into the edge cases: with fewer flags, a bet whose count lands on a given flag is kept, while a bet with the missing 15th count is removed. While I'm in `TOddFzFilter`, I'll replace the bare 91–99 kind numbers with the named `TIndicator` constants. The header default for `TOddFzItem::Kind` changes with them and will need the indicator include.

In the tests, the hand model `HandOdds` has to match. When a match's first value is empty or "-", it leaves that match's three odds at zero. This is a little looser than the production check, but it fits the "-###" form used in the data. That causes a problem in `HandLines`: a product kind whose group covers a void match is 0 for every bet, and since only values above 0 are collected, `values` can end up empty. Indexing it at the 2/5 and 7/10 positions would then read past the end. So I'll put in a single 1.00 value to give the line bounds, even though those bounds mean nothing.

I'll move the body of the parameterised kind test into `CheckKindsByHand(oddsText, tolerance)` so that it can also run against real void-match odds and not only `TableOdds()`.

`RealOdds` gains a `withVoidMatch` flag that selects lines on whether "-###" appears. The default still picks issues where every match has odds. One thing to keep in mind: the old filter skipped any line containing '-' at all, and the new one keys on "-###", so I'll have to check that the complete issues it picks are still the same kind of data.

The new test takes the first real void-match issue and asserts that some match comes out as all zeros. It computes the sum and favourite count of each table bet by hand, sets PLH to the quartile bounds of those sums, sets PL1 to a fixed pattern, and runs 胜负赔率过滤 through `FilterLoop`. The kept bets must equal the hand-counted list exactly, and both the kept and removed sides must be non-empty. The favourite at a void match comes from `RankedCode` over three zeros. That only has to agree with what the filter picks, and the test will show if it doesn't. Last, I'll run `CheckKindsByHand` on those odds with no tolerance, so every kind of 分组赔率过滤 is checked with the zeros in place.